When a texture list's gallery cannot be loaded, the list just stays empty, or keeps what it held, and the user is given no reason. The fetch failure goes only to the log. Whether a gallery that is empty, not XML or lacking a "gallery" element says anything, and where, still needs checking. Each failure should put exactly one line on the "Errors" page. The line should name the list, the gallery's source and the reason, and should appear once per source however often the list is queried. Without this, a bare wall or hook has no visible explanation.

Today `load_gallery` treats a fetch error and an empty reply as one case. It writes a single log line, "could not be fetched (…)", and when there is no fetcher text it falls back to "Nothing was received.". Nothing reaches the "Errors" page. The matching test, `AFailedSourceIsTriedOnceAndKeepsWhatTheListHeld`, only checks that each bad source costs one lookup and leaves the count at 3 or 0. It says nothing about what the user is told.

In the list code I am splitting the two conditions. A fetch error reports through `report_notice` using `fetch_failure_in_words()`, and it names the URL it came from when that differs from "src". An empty body gets its own "is empty" line. Both begin with a shared prefix of "Texture list: ", the node in words, then "the gallery" and the source. Parse failures in `read_gallery_text` probably need the same prefix and should end with "the list keeps what it holds", because a parse failure leaves the held elements in place. I still need to check how those paths report today. I prefer this to extending the log line, because the log is not where a user looks, and the texture and palette code already reports on the "Errors" page in this form.

The test change is to pin the exact text per case. Each case gains the text that follows the gallery's name: HTTP status 404, the stall's time-out wording, the refused connection to gallery.test port 80, "is empty", "is not XML", and "has no \"gallery\" element". The first four end with "it is not tried again until the source changes" and the last two with "the list keeps what it holds". Before `set_src` I drain any pending notices. After `get_count`, the hundred further `get_count` calls and `begin`, I expect exactly one notice. That single check proves the line names the list through `node_in_words(list_)` and the full src, and that repeated asking adds nothing more.

The held-before variant matters here. A failure after a good gallery must still report exactly once, with the same wording, while the count stays at 3. The test file also needs the user-report header for `node_in_words`.